The bisection's first phase, where the side of each step is already known from the precomputed bounds, is slow for what it does. Every step waits on a long chain of dependent operations before the next can start. Since most of a solve's steps often fall in this phase, it matters to overall throughput. I want this phase to run with a shorter per-step dependency chain. The bounds and step count it hands to the rest of the bisection must stay bit-for-bit identical to today's. It should also be usable and testable on its own.

Today `Bisect` walks the known steps inline. It starts `l` at `kVolFloor` and `h` at `hi`, and takes the midpoint as `(l + h) * 0.5`. On each step it compares `m` against `known.below` and `known.above`, and stops at the first midpoint that lies strictly between them. Otherwise it computes both possible next midpoints in one packed add-and-multiply, blends `l` and `h`, and picks the next `m` with another blend and an unpack. Each step therefore runs compare, unpack, add, multiply by one half, unpack and blend, and the next comparison depends on all of it. Only lane 0 carries meaning. Because the branch is predictable and the work is tiny, the loop's speed is set by that chain's latency, not by its throughput.

The multiply by 0.5 and the shuffles are what lengthen the chain. Scaling everything by a power of two avoids the multiply. If after k steps every quantity is carried times 2^(k+1), the scaled midpoint is simply `l + h`. The candidates `m + h` and `l + m` can be formed while the compares run, and selecting between them is one blend. The chain per step then shrinks to an addition, then a blend. Doubling `l`, `h`, `b` and `a` for the next step is off that chain. I blend the doubled old bound against `m + m` for whichever side moves, and I double `below` and `above` each step so the comparisons stay consistent.

Exactness is the whole point, so I check that scaling changes no bit. Multiplying by two is exact unless the result overflows, and halving a sum is exact unless it goes subnormal. Under the scaling, `(l + h) * 0.5` at scale s equals `l + h` at scale 2s, with the same rounding. Comparisons between exactly scaled values agree with the unscaled ones. At the end I multiply by 2^-(step+1), built directly as an exponent field of `1022 - step`. That is exact as long as `step` stays well below 1022, which `kBisectionSteps` probably guarantees; I should confirm its value. The assumption is that `hi` times 2^(kBisectionSteps+1) stays finite. That holds for volatility bounds, but I state it in the comment rather than leave it implicit. Infinite `below`/`above` defaults stay infinite when doubled and compare the same. A NaN bound fails both compares, as before.

I could have kept the inline loop and only trimmed shuffles, for example by tracking the two candidate midpoints in separate registers. That still leaves the 0.5 multiply on the chain. Moving the walk into a standalone `WalkKnownSteps` that returns lo, hi and the step count also lets it be tested against a plain scalar reference without going through `Bisect`. I broadcast with `set1` instead of `set_sd`. Only lane 0 is read through `movemask & 1`, so the upper lane does not matter.

In `Bisect`, `lo`, `hi` and `step` now come from the returned struct. The code after that, starting with the `Ahead` setup and `next`, consumes them as before. That code still needs a check that it uses nothing else the old loop left in `l`, `h` or `m`. Those registers only existed inside the loop, so probably not.

A test should compare `WalkKnownSteps` to a straightforward scalar loop using `(lo + hi) * 0.5`. It should check that lo, hi and the step count match bit for bit over many random `hi`, `below` and `above`. The cases should include a walk that stops at step zero, one that runs the full `kBisectionSteps`, bounds exactly equal to a midpoint to exercise the `<=` ties, and infinite bounds. End-to-end `Bisect` results should also be unchanged.